Building each series listing line appends the number, identifier, years and count one piece at a time, with a string append per field. Listings with many series make this cost add up. The lines should be built faster, with output identical byte for byte.

Today format_integer builds a field right to left in a blank local buffer, two digits at a time, then appends the last width bytes to the string. build_series_line calls it four times, clearing and pushing onto line as it goes. I want a routine that writes a field straight into a destination with room for 1 to 16 columns. format_integer can then wrap it, and build_series_line can resize line once and fill it through a pointer. To avoid a variable-length copy, widths of 8 or more use two overlapping 8-byte copies. Widths of 4 to 7 use two overlapping 4-byte copies, and anything narrower is copied byte by byte.

The overlap arithmetic is easy to get wrong at the seams, so the tests should cover each copy path. They need an exact fit at width 2 and an overflow to asterisks at width 2. They need a negative number at width 7 and the full 16 columns. Width 17 should also be tested, since it probably still goes through format_integer's separate path for fields that do not fit the local buffer.